OpenClaw 2026.5 and later keeps agents under `agents.entries` as an object keyed by id. Our check for whether an agent exists only understands the older `agents.list` array, so it reports agents that really exist as missing. Blankness checks have a similar gap. A state folder or emoji made only of non-ASCII white space, such as an ideographic space, no-break space or em space, is treated as a real value instead of being left out. Both the keyed layout and Unicode white space need to be handled, so that users on newer OpenClaw releases or with such input get correct behaviour.

Today a blank state directory such as "  \t " already counts as unset. The layout then falls back to home/.openclaw and openclaw.json, and the tool's environment leaves out OPENCLAW_HOME and OPENCLAW_STATE_DIR. A blank emoji such as "   " is likewise dropped from the set-identity call. The blank test probably only looks at ASCII white space, so a value like "\u3000\u00a0" or "\u2003" gets through as a real path or emoji. I want one notion of blank that also covers Unicode white space, used wherever these checks run. The other files point the same way: identity form fields and role names are also trimmed of Unicode white space.

The trim only decides whether a value counts as blank. A non-blank value still goes through as given. The test that passes " 🦞" unchanged must keep passing, and the stored identity name keeps its leading ideographic space. So I will not trim the values that get passed on. I will only use the Unicode-aware check to decide whether to omit them.

For agents, openclaw_agent_exists currently reads agents.list and needs an array of objects with an "id". A list that is an object already yields false. Newer OpenClaw writes agents.entries, an object whose keys are the ids and whose values are objects. I will teach the lookup this shape. I will not normalise the whole config into one form. That would be more code and more risk for what is a single membership question.

The rules need to be exact. The key is the id and is compared exactly, so "Web-Writer" does not match "web-writer". An "id" field inside some other entry's value is ignored. An entry whose value is not an object, such as a bare string, does not count. An entries value that is an array is not the keyed form, so it yields false. Precedence between the two layouts matters. When list is an array, even an empty one, that is where agents live, and entries is not consulted. When list is null or absent, entries is read. "main" still returns true without reading the file, and a broken file still raises the "Failed to parse <path>" chain for any other id.

Other readers of the agent config probably need the same keyed support. The main-agent mirror cases in another file expect keyed entries, including under defaults, to supply name, workspace and model. They also expect a model object's text "primary" to count as the model. That needs a look wherever agents are read. The separate JSON reader's documented differences from JSON.parse are tested elsewhere and do not bear on this file.

The tests should pin down the following. The layout resolution and the run environment treat a Unicode-white-space state dir exactly like the ASCII blank case. An emoji of "\u3000" leaves only "--json". The keyed-entries table covers each case above: a full entry and an empty-object entry are found; a case-mismatched key, an id hidden in another entry, a string value and an array of entries are not; list null falls through to entries; and an empty list array wins over entries.